The table dataset holds rows in its cache as one vector of separate values per row, with a separate allocation for every text field. On large tables, with tens of thousands of cached rows, this uses a lot of memory, and walking rows for sorting, locating and reading fields is slower than it could be. Cached rows should take much less memory and be quicker to read field by field. Ordering, null handling, the text form of values, and the behaviour of rows deleted elsewhere must stay exactly as they are now.

Today a `Row` is a struct with a `std::vector<Value>` and a `gone` flag. `read_columns` pushes one `Value` per column, and text fields each own a `std::string`. `gone_row` resizes the vector to nulls and sets the flag. `current_value` hands back a reference into the vector, or into the edit buffer when the dataset is editing or inserting. `before` and the locate search compare `r.values[...]` with `compare_values`. Each cached row therefore carries a vector header plus one string per field and is spread across many allocations. That costs memory and adds cache misses when sorting or scanning.

I will make `Row` a class that packs the row into one string blob. The blob holds a kind byte per field, then one 8-byte slot per field with either the double or a 32-bit offset and length, then the text bytes. Reads go through a lightweight `ValueView` that holds a `string_view` pointing into the blob. I prefer this to interning strings or a columnar layout, because it fits the existing per-rid cache with no structural change. `compare_values` and `text_from_value` will take views, and inline overloads for `Value` keep the other callers as they are. The edit buffer becomes a plain `std::vector<Value>`, since it is mutable, and `view_of` adapts it.

Edge cases: views must not outlive their row; a rehash of `cache` does not move the `Row` objects, so views into them survive it, but callers should still copy out promptly through `to_value` or `text_from_value`. Empty texts give a null `data()`, so the comparison should skip `strnicmp`/`memcmp` when the common length is 0. `from_statement` has to size the text correctly for both TEXT and BLOB columns, calling `sqlite3_column_text` before taking the byte count. Gone rows keep all fields null and report `gone()`.

Other code that touches `.values` or `.gone` needs a look and moves to `get`, `size`, `unpack` and `gone()`. Tests should check that pack followed by unpack round-trips nulls, numbers, and empty and non-empty texts. They should also check that comparison order, including nocase, matches the old behaviour, and that a row deleted elsewhere still reads as empty. Benchmarks should take the best of several runs to reduce noise.